When a plug-in library fails to load because the system is out of memory, start-up treats it like a missing plug-in and goes on quietly. Instead, start-up should stop and say plainly that memory ran out. Otherwise the user gets a wrong picture of what broke.

Today the LoadLibraryA shim over dlopen hands every failure to ReportLoaderError and returns a null module. The caller then sees the same thing for a missing file and for a library the loader could not map for lack of memory. The loader does not keep errno for this, so the only evidence is the text from dlerror(). I check that text for "failed to map segment" or for the system's own strerror(ENOMEM) wording. If either is present, I throw std::bad_alloc, and the try/catch around Init and Run in main turns it into ReportOutOfMemory. Every other failure still returns null, and I log dlerror's text through qDebug, falling back to "unknown error".

I call dlerror() exactly once, because a second call would return null. Matching on text is fragile across loaders, but I have no better signal. Code between LoadLibraryA and main has to let bad_alloc pass through without leaking anything along the way, and I probably need to check the plug-in loading paths for that. A test should check that a plain missing library still comes back as null without throwing.